When a loopback HID device is reopened while the link's reader thread still holds the old device, the old device can let go after the new one is already open. Its teardown then disconnects the peer out from under the new device, and reports from the peer stop arriving. Reopening should leave the newest open device as the one connected to the peer, no matter which thread drops the old device or when. The old device should stop accepting writes once it has been replaced. Tests that depend on the peer being connected should stay reliable.

Right now each LoopbackDevice holds the ReportPeer directly. Its constructor calls Connect, and its destructor calls Detach. Detach sets a per-device detached_ flag under the device's own mutex, then calls peer_->Disconnect() and flags the device gone. Open tries to keep this in order. It locks slot->open to find the previous device, calls previous->Detach() outside the transport mutex, and only then constructs the new device, whose constructor connects the peer again.

The trouble is that the only guard is per device, and Open only learns about the previous device through a weak_ptr. Suppose the reader thread drops the last reference to the old device. The weak_ptr has then expired, but the destructor may still be running. Open sees no previous device, the new device connects, and then the old destructor's Detach runs. Its detached_ flag is still false, so it calls Disconnect and unhooks the peer from the new device. The same kind of ordering problem exists whenever two devices for one path come and go on different threads. Nothing tracks which device actually owns the connection, so any device can disconnect the peer.

I want that ownership to live in one place per slot. I'll add a small PeerConnection object that holds the peer, a mutex and a pointer to the connected device, and the slot will keep it instead of the bare peer. Attaching takes the mutex. If some other device is connected, it marks that device gone and disconnects the peer before connecting the new host. Detaching also takes the mutex, but it disconnects only if the caller is still the connected device. A late destructor from a replaced device then does nothing. Doing the replacement inside Attach, under one lock, removes the gap Open currently leaves between detaching the previous device and connecting the new one. Open no longer needs to find the previous device at all. Whether slot->open is still used elsewhere, for instance by the unplug path, still needs a look.

Holding a raw pointer to the connected device needs some care. The destructor's first act is to call Detach, which blocks on the connection mutex. So while Attach holds that mutex and calls MarkGone on the old device, that device's members are still alive, even if its destructor has already started. The lock order is the connection mutex first, then the device mutex inside MarkGone. Deliver only takes the device mutex, so I don't expect a cycle. Whether a peer calls back into the host from inside Connect or Disconnect probably deserves a check.

Because a replaced device is now always marked gone, Write only needs the gone_ check and the detached_ flag can go away. A write on a stale device then returns false instead of reaching a peer that now belongs to someone else.

On the test side, ScriptedPeer::Connect should notify its condition variable after counting, and it needs a WaitForConnects helper. Over TCP the server connects the peer a moment after the host opens the device, so the harness should wait for the first connect after Discover before clearing the sink. A test should open a path, open it again, and then destroy the first device last. It should check that the peer keeps delivering to the second device, that the first device's Write returns false, and that the connect count matches the number of opens.